When the export of one day's chart fails partway, after the scratch bitmap `grafico<n>.bmp` has been written to the forecasts folder, that bitmap stays on disk. It might fail while loading it, while making the GIF, or while writing the published or archived chart. Only a fully successful export cleans it up, so failed runs leave scratch files behind. The scratch bitmap should be deleted whether the export succeeds or fails. The one exception is when another overlapping run has replaced it: then it belongs to that run and must be left alone. The error reported should still be the step that failed.

Today `salva_figura` writes the bitmap, then works through a chain of early returns. It loads the bitmap into `wpdlx1`, checks that the loaded picture equals `superficie.image()`, and builds the GIF. It writes the published chart, then the archived one, flushed together with its beside files on day 1. Only after all of that does it release the image and call `platform::remove_file(bitmap)`. Any failing step returns straight out, so the bitmap is never removed and `wpdlx1.rilascia_immagine()` is never called. The comment at the top even says whatever is left behind stays for the next run to replace. That is fine for the published and archived files, but not for a scratch file nobody needs.

I want every step after the bitmap is written to run inside an immediately invoked lambda that yields a `Status`. The existing early returns keep their shape, and I get one place afterwards to release the image and clean up. A scope guard in a destructor would also run the removal, but it has no way to return the removal's status or weigh it against the export's. Moving the cleanup into every failure branch would repeat it six or seven times. The day-1 branch fits into the lambda too. It returns `Status::ok()` after `together.finish()`, and the other days return the archived `write_chart` result directly.

The replaced-bitmap case needs care. The comparison fails when an overlapping run wrote its own chart under the same scratch name. Deleting that file would pull it out from under the other run. So I set a `replaced` flag at that point, and when it is set I return the export error without touching the file. Otherwise I always remove the file and choose what to report. If the export failed, its error wins over any removal error, because it is the real cause. If the export succeeded, the removal's status is returned, as it is now. A failure to write the bitmap itself still returns at once, since there is then nothing of ours to delete. The image is released in every path after the write, not only on success. The top comment has to change to say the files written stay for the next run, but the scratch bitmap goes anyway.

A test should make a later step fail, for instance an unwritable published or archive folder. It should check that the run reports that step's error and that `grafico<n>.bmp` no longer exists. A second case should simulate the overlapping run by changing the bitmap between its write and its load. It should check that the "was replaced by another run" error comes back and that the other run's bitmap is still there.